In the quit test that destroys the window or drops the X connection, a game that fails to exit leaves the test hanging on the wait for its exit status. A hung or still-running process should make the test fail quickly with its stderr shown, not stall the suite.

Right now, after destroying the "potemaru" window, the test waits up to 60 for the process to stop and uses EXPECT_TRUE on the result. EXPECT does not abort, so if the game never quits the test goes straight on to run.wait(). That call probably blocks until the process exits, which may be never. Nothing gets reported and the whole suite stalls.

I'll keep the result of waitFor in a variable. If the process is still alive, I call run.kill9() so that nothing outlives the test. Then I use ASSERT_TRUE on the result with run.err() attached, so the failure comes with the game's output. Killing before the assert is needed because the assert returns from the test body. A plain ASSERT with no kill would leave a stray process running. When the process does exit in time, behaviour stays the same: the exit code is 1 with a connection and 0 without, and there is no end by signal.